The fallback defaults for the exam category, method and route lists ("彩色超声", "彩色多谱勒", "经体表") are hard-coded in the exam category list code. This file also builds its own section and key strings for "/config/默认". Other settings (output, editor font, queue timers) are moving to one shared settings catalogue, and this file should follow. That gives one place for each key's location and default, so the default cannot drift between readers, writers and any settings UI.

Today the file keeps its own kDefaultSection constant. Its DefaultKey struct pairs a key name with a fallback, and defaultName passes both to params.readString. setDefaultName reuses only the key half. So the fallback for each kind lives here and nowhere else. If the settings catalogue also lists these keys, its default and mine can disagree. In the output and editor-font code the same pattern is being replaced by SettingRef values read through storedString/storedInt/storedBool, which take their defaults from the catalogue. I want defaultKey to return a SettingRef built from the section and key, with the fallback left out. defaultName then becomes storedString(params, defaultKey(kind)). setDefaultName writes through key.sectionName() and key.keyName(), trimming the name as before. The catalogue probably needs entries for 检查类别, 检查方法 and 检查途径 under /config/默认, carrying the old fallback values. I still need to confirm those entries exist.

One detail is the switch. The old code ended with return {} after the switch. For an out-of-range kind that gave an empty key, and the read used an empty fallback. I'll let Kind::Class break out of the switch and make the final return the Class ref. Every path then gets a real key, and the compiler still warns if an enumerator is missing from the switch. A test should pin down three things. Each kind with nothing stored returns its old fallback text. A stored value, including a trimmed one, is read back. setDefaultName writes to the same section and key that defaultName reads.